The schedule printing code passes its layout around as a bare integer. The value 100 means plain lines, 0 or more means one column, -1 means two columns and -2 means three. Every reader has to know these magic numbers, and the meaning gets decoded again in several places: the table format builder, the line writer and the choice of layout record. I want the schedule's print mode to be a real value that states its layout and its filter directly. The printed output should not change.

Right now BuildScheduleFormat and WriteScheduleLines take an std::int32_t. They test it against ScheduleListMode (100) to decide on plain lines. BuildScheduleFormatInFont works out the number of game blocks with a nested ternary: 3 for -2, 2 for -1, otherwise 1. The report window picks a layout record with std::min(Mode, 0), which is only meaningful if you know that negative numbers are the multi-column forms. The same encoding also leaks into the tests. Lines() there branches on mode < 0 and passes the raw integer on as a filter.

I'll make these functions take a const tSchedulePrintMode&. The plain-lines test becomes a comparison of the layout against tScheduleLayout::PlainLines. The block count and the layout-record index each come from one shared helper, ScheduleBlocks and ScheduleLayoutElement, so the mapping lives in one place. That seems better than keeping the integer and adding named constants, because a caller could still pass any number and every site would still do its own arithmetic. The declarations and their comments have to drop the "mode 100" and "modes -1 and -2" wording. The tPrintCommands and TPrintReportsDlg PrintSchedule signatures, including the override, also change. Callers that passed 0 now pass ScheduleOneColumn.

Plain lines still run the measuring pass but keep their font and skip the format. That path should stay as it is, including the throw when the text area has no width or is shorter than one line. Tests should check that one, two and three columns still give decreasing page counts. They should also check that the three-column first page still reaches "Week 3", and that preview and range printing behave as before with ScheduleOneColumn.